Disabled labels in the skinned panel look wrong. They are drawn the way the system draws disabled text, as an offset highlight copy under a shadow copy in the system 3D colours. On a skin the text then appears doubled, and on a dark skin a disabled label can look brighter than an enabled one. A disabled label should be drawn once and look plainly dimmed: it should keep the skin's own font colour, pulled towards the background it sits on. The comment on disabled pictures, which points to the engraved look, should describe the new look instead.

Today PaintLabel takes one of two paths. An enabled control gets one DrawTextW call in ColorRefOf(control.font.color). A disabled control gets two calls. The first draws the rectangle offset by one pixel in COLOR_BTNHIGHLIGHT, and the second draws it in place in COLOR_BTNSHADOW. Those colours come from the system theme, not the skin, so the skin's font colour is thrown away. On a dark background the highlight copy stands out more than ordinary text does, and the one-pixel offset reads as a ghosted double.

I want one draw in a colour made from the label's own colour and the ground under it. The label-style code already gets a DisabledTextColor(text, ground) helper. It averages each 8-bit channel with rounding, taking (a + b + 1) / 2 for the three channels at shifts 0, 8 and 16. I include its header here and use that helper rather than writing a second blend in the painter. That way the rule for dimming lives in one place and can be tested without GDI. A fixed dim colour would fail in the same way the system colours do, because it knows nothing about the skin. Alpha-blending the text would mean building an off-screen surface just for this. The picture path's 96 alpha does not carry over to DrawTextW.

To get the ground, I add a static GroundUnder(dc, bounds) that samples the DC before any text is drawn. It reads a 3×3 grid of points at the quarter positions inside the box and averages the RGB of whatever is already painted there. GetPixel returns CLR_INVALID when a point is clipped or outside the surface, or when the DC does not support reads. Those samples are skipped. If none survive, I fall back to GetSysColor(COLOR_BTNFACE) so there is still some sensible ground. The sums are unsigned and hold at most nine samples of 255, so they cannot overflow. For a degenerate rectangle all the samples collapse onto its edge, which is fine. One thing still needs a look: the skin background must really be painted into this DC before the label, or the sampling will read stale pixels.

The header gains the GroundUnder declaration, and the PaintImage comment now just says the picture dims as its label does. A test should pin DisabledTextColor on known pairs. Averaging a colour with itself should return it unchanged, the rounding should go up on odd sums, and the top byte should stay zero. A painter test on a memory DC filled with a solid colour should show the disabled label drawn once, in the blended colour.